In the deduction printout, the table under "Ermittlung des Abzugs aufgrund der Mittelwerte" does not fit the page. Its last column, "Abzug", is cramped or pushed past the right margin, so the amount being deducted, the most important figure on the sheet, is hard to read. The table should sit within the printable width, and the Abzug column should be wide enough for its value and unit. The section's content and headings should stay as they are.

The Mittelwerte table in DrawMittelwerte is built as an AbzugTabelle from twelve column widths, passed along with m_nLinks, m_nRechts and m_nSpaltenBreite. The widths add up to 110. The layout probably lets the table run wider than the space between the margins, so the right-hand end, the "Abzug" column at width 12, gets squeezed or spills over. I still need to confirm how AbzugTabelle turns these numbers into positions. The operator columns ("/", "*", "=") each take 4, although they hold a single character. Schicht at 20 and "Unterschreit." at 15 also have some room to give.

I will narrow each operator column to 3 and take one unit from Schicht and one from "Unterschreit.". That brings the total to 104 and lets "Abzug" grow to 13. Scaling the font down would be the other option, but it would shrink the whole table just to fix one column. The headings and the 3.75 factor stay unchanged. The DrawAbzugAbschnitt table has the same column structure and also sums to 110, so it is narrowed as well, ending at 98. A check should print both tables with a long unit string from GetEinheit and a large deduction value. It should confirm that the right edge stays inside m_nRechts, that the "Abzug" header and values are not clipped, and that the multi-line heads such as "Unterschreit." and "d. Grenzd." still fit.